When the number of directory readers is picked automatically from the storage, or handed in as one number chosen for all the roots of a search, a parallel walk starts every one of those readers at once. On a local file system whose directories are mostly cached in memory, that spends threads and start-up time for nothing. We want such a walk to begin with a modest set of readers and add more, up to the chosen number, only when it is actually waiting on the disk. A thread count the user asked for explicitly should still start in full. Callers should also be able to learn how many readers a walk really started.

Today the walk, once built, goes round a loop `threads_` times. Each time it makes a `CallSlot`, keeps it in `slots_`, and starts a thread running `work` on that slot. Then it calls `handOn`. It makes no difference whether the count came from the user, from the storage probe, or from a caller that chose it once for the whole search: every reader exists from the first moment. For a local disk whose metadata is warm, many of those threads do nothing but compete with each other.

I'll move thread creation into a small `startWorker` helper so threads can be started later as well as up front. The policy of how many to begin with and when to add more belongs in `ReaderGrowth.h`, not spread through `Walk`. The walk builds a `growth_` from `threads_` and a flag that is true only when the count is automatic and the root `fillsBuffer`. The count counts as automatic when `options.threadsChosen` is set, or when `options.threads` lies outside 1 to 64. The walk starts `growth_.initial()` readers where that loop was. Declaration order matters: `grows_` and `growth_` must come after `threads_` and `hung_` in the member list, because the initializers run in declaration order and `growth_` reads `threads_`.

Growth needs a signal, and the caller's waiting loop already gives one. Each slice it wakes from `doneCv_` while holding the mutex. There I can record whether every reader is busy: `idle_ == 0`, `tasks_` is not empty, and no stop has been requested. After the lock is released, if all are busy, I ask `growth_.more` for a count, passing the current number of workers and whether any slot has `missed(ReaderGrowth::kSlowCall)`. A reader stuck that long in a call is a sign the walk is really touching the disk. I start readers only on the caller's thread, so `workers_` and `slots_` are never changed from two places. `aReaderWaits` reads the slots without the walk mutex, so I still need to check that `CallSlot::missed` can be called from another thread while the worker is inside a call. It probably can, since the hung-mount detection already depends on it.

I considered letting workers spawn siblings themselves when they find a backlog. That would mean locking around the thread vectors and would make `stopWorkers` more complicated. Keeping the decision in the caller's pump loop avoids that, and that loop already runs on a steady time slice. An asked-for count (1 to 64 with `threadsChosen` unset) has `grows_` false, so it should start whole. That matches the documented contract.

The options need `readersStarted` and `threadsChosen`, and the `WalkInParallel` comment should describe the new behaviour. I raise `*readersStarted` to the current `workers_.size()` after `handOn`. Readers started later in the caller's loop also have to be reflected. I should either update it again after growth, or check that whoever reads it reads after the walk; as it stands, only the starting count is recorded. Since several roots share one search, I take the maximum rather than overwriting the value.

Tests should check several things. With an explicit thread count, all readers start immediately and `readersStarted` equals that count. With an automatic count on a root that fills its buffer, fewer readers start and the count never goes above `threads_`. A root where `fillsBuffer` is false starts its full count. A stop request during growth leaves no new threads running, which the `!stop_.load()` guard should ensure.